The scale simulator burns a whole CPU core when its serial link is idle. After a listener opens the device, reads telegrams and closes it again, the simulator keeps running, but its process sits at full CPU until someone opens the device again. It should wait quietly while nobody has the device open. It must still resume streaming weights promptly when the next listener connects, because reopening the link is a supported use. This matters because the simulator runs alongside tests and other tools, and a spinning process slows everything else on the machine.

Right now SerialSink always adds its pty master to the poll set with POLLIN, and Handle simply drains it. When the slave side has no open handle, the master reports POLLHUP on every poll. So poll returns at once, Drain has nothing useful to do, and the main loop goes straight back into poll. The only timeout is the time until the next telegram, or -1 when not sending, and it never matters because poll never blocks. That is the spin. I can't make the hang-up go away by asking for different events, because POLLHUP is reported even when it isn't requested.

My plan is to check the master for a hang-up with a zero-timeout poll before building the wait set. While it is hung up, I leave the fd out and remember that state, so Handle skips Drain. Without the fd, nothing would wake the loop when a listener reopens the device, and if the count is exhausted the loop could block forever on the signal fd alone. So I add a virtual MaxWaitMs to Sink. The base returns -1, and the serial sink returns a short recheck interval of 50 ms while hung up. In main, that value becomes the starting timeout, and when sending I take the smaller of it and the time until the next telegram, still treating -1 as no limit. Polling for a hang-up in this way keeps the fix inside the sink. The other sinks inherit -1, so the main loop's timing should be unchanged for them.

The test should have a listener open the link, receive a telegram and close it. Then it reads the process's utime plus stime from /proc over two seconds, which should stay well below half a second of ticks. After that, a new listener must still receive telegrams, proving that reopening works.